The shushi tally command writes each line of the saved tally file to the terminal exactly as read. A damaged or odd result file can hold control characters, and these then reach the terminal. They should be shown escaped, while the tabs that separate the columns stay as real tabs.

In TallyShushi, the command reads the result with tally::readShushiFile, builds the lines with shushiLines(shushiView(...)), and sends each line straight to ctx.out. The other CLI paths that echo file-derived text are getting the same treatment: the rank, jyoken and koumoku tallies, import, and saved-list output. terminalText currently only knows a boolean for line feeds, and tally lines are tab-separated columns. Escaping every tab would break the layout and anything that splits on tabs. So the header is being widened to a Keep enum, and this command should use Keep::Tabs.

Here I add the terminal_text.hpp include and wrap each line in terminalText(line, Keep::Tabs). A line feed inside a line gets escaped, which is right because each line already ends with "\n". A test should feed a shushi result containing a control byte and a tab, and check that the byte comes out as \xHH and the tab comes out unchanged.